The line-open test fault, like the message sink and the model lock, is one process-wide global. A process that holds several device links, such as the venue hub, cannot give each link its own state or faults. Each link should carry its own lock, sink, command and open fault, so that links stay independent.

Today this file keeps an atomic g_openFault beside portNumber, and setLineOpenFault and lineOpenFault read and write it. SerialLine::open and ComLine::open both consult lineOpenFault(path) before opening the port, so one fault applies to every line in the process. The sink is a file-level global in the same way, and the model lock is a function-local static. That holds only while there is a single editor link. A hub with many links needs this state to live in each link.

I'm moving the fault into LinkState as an atomic openFault, with openFaultFor as the reader. setLineOpenFault stays as a wrapper for the editor's link, linkState(). Here I only delete the global and its two functions, and the header drops their declarations. Both open paths lose their fault check. Probably the check belongs where the transport opens a line for a specific link, and I still need to confirm that call site consults openFaultFor. Otherwise tests that inject open errors will stop failing. A test should set a fault on one link and confirm that another link's opens are untouched.